The kill/crash tests in different layers each hook file changes in their own way. One helper counts changes and another dies before the Nth change, and each layer keeps its own static counter and hook. These should share one counting and killing facility, so the tests agree on what a "change" is and stay maintainable.

In ProgramsTest the forked child declares a function-local static Changes, installs a lambda with os::FaultInjection::SetChangeHook that increments it, runs Work(C), and writes Changes (or -1) back through the pipe. The engine test header has its own ChangesLeft counter and DieBeforeChange that raises SIGKILL when that counter reaches zero. Since there is one global change hook, these ad-hoc hooks duplicate logic and can disagree. I am moving the hook ownership into a shared kill_at_change helper in the mds_test namespace. The engine header now just re-exports mds_test::DieBeforeChange. The CrashTest that used ChangesLeft() now reads mds_test::ChangeCount().

Here the child calls mds_test::CountChanges() after connecting and calls mds_test::StopCountingChanges() only when Work succeeds. That keeps the connect's own writes out of the count, as before. I call Work before stopping so the hook stays live for the whole run. The -1 failure path stays the same. A test should check that the count a program run reports still matches the number of steps that the kill loop walks through.